Large arrays of numbers or pointers cost their full memory as soon as they are created, because every element is written when the array is built, even though most are never touched. Such arrays should start out all zero without the runtime writing them, so that memory is only used for the parts a program actually writes.

Right now gc_object_alloc rounds the request up to a multiple of 8. It takes a block from a small-block chain when one is available and otherwise calls std::malloc, and on failure it prints the out-of-memory message. The array constructor then value-initialises every element, which touches every page. For arithmetic or pointer element types that work is wasted if the storage is already zero. A large block from calloc also comes zeroed by the system, so its pages probably take no memory until something writes to them. I want a zeroed variant that shares all the existing logic. I'll move the body into an Allocate(requested, zeroed) helper in an anonymous namespace and have gc_object_alloc and a new gc_object_alloc_zeroed both call it. Reused chain blocks may hold old data, so when zeroed they need a memset of the rounded size. Fresh blocks use calloc.

The header needs the new declaration, and the array code has to pick the zeroed allocator and skip the element loop when zero means empty. Tests should check that arrays of ints, floats and pointers read back zero, including when storage is reused from the cache, and that the plain allocator behaves as before.